The compression helpers have two nearly identical RAII wrappers around a zlib stream, one for deflate and one for inflate. Each of them has its own constructor, destructor, deleted copy operations, ok() and get(). They differ only in which zlib init and end calls they make, so any fix or tweak has to be made twice and the two can drift apart. I'd like a single wrapper that covers both directions, with the same behaviour as today: init once, end exactly once and only if init succeeded, non-copyable. deflateBytes and inflateBytes should keep working unchanged.

Right now Deflater calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, the given windowBits, memLevel 8 and Z_DEFAULT_STRATEGY, and stores whether that returned Z_OK. Inflater does the same with inflateInit2. Both destructors call the matching End function only when ok_ is set, and both delete copy construction and assignment. Each exposes ok() and get() over a z_stream that starts value-initialised and an ok_ flag that starts false. Everything apart from the two zlib calls is duplicated word for word, and that duplication is the whole problem.

I'll merge them into one class template over a small Direction enum and pick the zlib call with if constexpr in both the constructor and the destructor. A runtime flag would also work, but it would keep a branch in every object and allow an inflate stream to be ended with deflateEnd if the flag were ever wrong. With a template parameter the pairing is fixed at compile time. I also looked at a common base class with virtual init and end hooks, but virtual calls from a constructor or destructor don't dispatch to the derived class, so that option doesn't work here. Pointer-to-function members are possible, but deflateInit2 and inflateInit2 are macros with different argument lists, which makes that awkward. Using if constexpr means the discarded branch is never instantiated, so each specialisation only references its own zlib functions. The destructor returns early when !ok_, which keeps the rule that End runs only after a successful init.

The only call sites to update are deflateBytes and inflateBytes, which switch to the Deflate and Inflate instantiations; their logic stays as it is. Whether the old class names are used anywhere else in the project still needs a look. Tests should pin down the existing behaviour: a round trip through deflateBytes and inflateBytes with a few windowBits values returns the original bytes, empty input still returns an empty result, and an invalid windowBits makes ok() false without crashing in the destructor.